The HUD's hot-bar page click sets the current character's page and saves settings through its own inline code. The open windows need the same "set page and save" step, and it should live in one place so the HUD and the windows cannot drift apart. The page is also meant to be capped at 9.

Today `world_interface` passes the character's `hotbar::CharacterActions` into `apply_hud`. When the HUD returns a `hotbar_page`, `apply_hud` writes it straight into `actions.page` and calls `save_settings()`. The new window code, the request table and the window stage, also have to change the current character's page. The State header now declares `set_hotbar_page(std::uint64_t page)`, described as "the current character's hot-bar page (at most 9), saved". That one entry point is the natural owner of this step. If `apply_hud` keeps its own copy, the HUD path would skip whatever bound `set_hotbar_page` enforces.

So `apply_hud` drops the `actions` parameter and calls `set_hotbar_page(*r.hotbar_page)`. The call in `world_interface` changes to match. I still need to check that nothing else calls `apply_hud` with two arguments, and whether `world_interface` uses `actions` anywhere else. If not, that local becomes unused. A test should check that a HUD page click ends up in the current character's record and is saved. It should also check that a value above 9 is held to the limit that `set_hotbar_page` enforces.